Whenever the transport starts listening, it prints the line "Start listening to pipe" to standard output. Some hosts use their standard output to carry data, such as an image or a path that a script reads, and this stray line corrupts that data. Those hosts need a way to turn the announcement off. The choice should be made when the transport is opened. Every other host should keep today's output.

Right now tovelListen writes "Start listening to pipe" to stdout unconditionally. A host that pipes image bytes or a path through stdout can't avoid it. I'll let the host opt out through an environment variable. The public header gets the variable's name as TOVEL_QUIET_ENV, so hosts and tests don't hard-code the string, and it documents the behaviour: read at tovelOpen, and any value other than empty or "0" means quiet. Reading it once at open rather than at listen gives the host one clear moment when the choice counts. The backends, libusb and the simulator, probably both need to read it in tovelOpen and check the result before printing. That part still needs a look in each backend.

The contract test should pin down the open-time rule. For each case it closes everything, sets the variable, opens, and then unsets the variable before listening. That way the output can only follow the value seen at open. With "1", the captured stdout must be empty. With "0", it must be exactly the announcement followed by a newline. It waits for the attach and the board connection before listening, and it needs stdlib.h for setenv and unsetenv.